The vectorised half-band path fills its sample windows in runs of a fixed 1024 pairs, whatever the sample type. For the real-input stage that amounts to 4 KiB per stream, but the complex stages use twice as many bytes per run. Their windows and the kernel's copy then no longer fit in the first-level cache, and those stages run measurably slower (up to about 6 % on Zen 3). Each stage should fill its windows with about the same number of bytes, so every stage stays cache-resident. The output must stay exactly the same.

Today produce_vector keeps three stack windows, wa, wb and wc. Each is sized from kVecMaxTaps, kVecRun and kWindowPad, and wc has an extra half line for the kernels' shifted copy. The loop handles at most kVecRun pairs per pass: it copies the newest num_taps - 1 history samples into the front of each window, runs the kernel, then advances the rings with ring_store. kVecRun is a single constant of 1024 pairs, so the run length in samples is the same for every sample type S. The byte footprint therefore scales with sizeof(S).

That scaling causes the problem. For real samples, 1024 pairs is 4 KiB per stream. A complex sample is probably twice that size, so the same count doubles the bytes each window streams through. Across wa, wb and the wc copy, the working set then spills out of L1, and the complex stages pay for it. I want a fixed byte budget per stream rather than a fixed element count.

Halving the constant for everyone would help the complex stages but would probably give up the real stage's behaviour, which is fine as it is. A separate constant per stage would spread the same idea over several places and could drift. produce_vector is already templated on S, so a variable template giving 4096 / sizeof(S) fits. It keeps 1024 pairs for 4-byte samples and gives 512 for 8-byte ones, with no change to the call sites. Every use inside produce_vector has to move to kVecRun<S>: the three array bounds, the per-run count clamp, the prefetch offset for r.ahead, and the comment above the function. Any other use of the old name elsewhere in the project needs a look, because the non-template form will no longer compile. kVecMaxTaps and kVecMinPairs stay as they are.

The prefetch pointer r.ahead is computed as 2 * count + 2 * kVecRun elements past x. With the change it scales per type, so it looks about the same number of bytes ahead as the real stage does now. That seems right, but I should keep it in mind when comparing timings. Making the runs shorter only changes how pairs are split across loop passes. The rings still advance exactly as the same number of single pushes would, because the history copy and ring_store run on every pass. Results should therefore be bit-identical. The windows for complex samples also get smaller on the stack, which does no harm. sizeof(S) should divide 4096; for the float and complex-float types here it does.

A test should compare the vector path with the scalar kernel, or with the output before this change, for complex-input stages. The block lengths should sit around the new run boundary: just under, at, and just over 512 pairs, plus a few multiples and odd lengths above 1024. That pins down the splitting and the history carry-over between runs. The real stage should be checked at the same lengths to confirm it is unchanged. The tap counts should include the long end near kVecMaxTaps, where the history copy is largest relative to a run.